The File menu is built in two places. The main window's action builder makes most entries, but the four scene-exchange commands ("Export Scene...", "Import Scene...", "Export to Tiled..." and "Import from Tiled...") create their own QActions and slot themselves in before "Create Patch...". This makes the menus harder to follow and to keep consistent: captions, tooltips, enabling and connections live in different files. All menu entries should be built in one place, with the scene-exchange object only carrying out what the commands do.

Right now the SceneFileActions constructor uses a local make lambda to create four QActions, named menuFileExportScene and so on. It gives each a tooltip and connects each to its private _Click slot. addTo inserts them into a menu before a given action and adds a separator, and setEnabled toggles all four. frmMain builds the menus, then builds this object and calls addTo(menuFile, menuFileCreatePatch). So the File menu's order depends on construction order across two classes, and these four entries are the only ones whose QActions are not members of the main window's builder.

I will move the four actions into MainWindowActions::buildMenus, using its action helper. That helper now takes an optional tooltip, so the captions and tooltips can be carried over word for word. In SceneFileActions I drop the QAction members, addTo, setEnabled and the QAction/QMenu includes, and I make the four _Click slots public so frmMain can connect them in connectActions, next to its own actions. The constructor then only stores the document, the dialogs and settle. I prefer this to keeping the object as owner of its actions and handing it a menu, because one builder should own every menu entry.

Anything that called sceneFileActions->setEnabled or read its action pointers now has to use the window's own members, and the member is renamed sceneFiles_. I still need to check those callers. A test should pin down that the File menu holds each of the four object names exactly once, with the same tooltips as before, and that triggering each one reaches its slot.